The changelog shown in "What's New" is built from a JSON document fetched from outside, so it can arrive in any shape. When a value where the builder expects an object is something else (a string, array, number, null), the builder must skip it quietly rather than misbehave, and a properly tagged message next to such junk must still produce its section.

In buildChangelogMarkdown the lookups of "entries", "messages" and "tags" all share one pattern: if the value is an object call FindMember, otherwise take MemberEnd(), then check IsObject again and compare against MemberEnd. The trouble is that the fallback calls MemberEnd() on a value that is not an object, and rapidjson does not define that; it probably trips its IsObject assertion in a debug build. So a document that is just a string, or an entry that is a number, or a message that is not an object, reaches undefined behaviour before the IsObject guard on the next line gets a say. The text() helper already checks IsObject first, so the tag names and message texts are fine.

I'll add a small helper, memberOf, that returns a pointer to the member's value, or null when the value is no object or lacks the member, and use it for all three lookups. That is simpler than fixing each ternary by hand and keeps a single correct pattern. The callers then only check the pointer and IsObject or IsArray. A table-driven test should cover a top-level string and array, "entries" as a string, an entry that is a number, messages that are not objects, tags given as a string, all giving empty markdown with no built-in note. It should also cover a tag array mixing a string and a number with a real editor tag at 1.18.0, where the app version is 1.17.0, and that must still give the "### Newer Editor 1.18.0" block with the text "a".